The data pipeline's public header exposes everything behind it: its threads, queues, shared records, locks and helpers. Any caller who only wants to build a pipeline and run it has to compile against all of that. Table set-up is a callback that can only report an error. Whether a table's rows are upserted is read from a flag on the job, separately from the set-up that actually inspects the table. I want a small public face for the pipeline. The caller should hand it a database set-up state, and each table's set-up should decide whether its rows are written as upserts, so the two cannot disagree.

Today `dataPipeline::processingWorker` takes a `databaseSetupState&` and calls `state.prepare(*job)` before each response. That call returns only a `platform::Error`, and it runs the table's set-up once per table behind a once-guard. If it fails, the response is failed through `response->fail` and the worker moves on. If it succeeds, `insertQueuedResponse` builds a `responseInsert`, and when that opens a transaction it passes `job.upsert` to `beginResponseTransaction`. So the decision to upsert comes from the job, while the knowledge of what the table looks like lives in the set-up callback. Nothing ties the two together.

The better owner of that decision is the set-up, because it is the code that prepares the table. The set-up state is moving to the database side, and its `prepare` will yield a `platform::Result<bool>`: an error, or whether to upsert. The pipeline will hold that state as a member, `setup`, which the caller installs through `setTableSetup`. I do not want to write the answer back into the job from the database worker. Jobs are shared with the thread that runs `Run`, which owns their counters, and a field written from worker threads would need its own guarding. Passing the boolean down as a value is simpler. `processingWorker` hands it to `insertQueuedResponse`, which stores it as a const member of `responseInsert`. Every transaction that response begins then uses the same answer.

I will add a small `prepareTable` helper on the pipeline. When no set-up is installed it returns false, so rows are plain inserts and nothing fails. Otherwise it forwards to `setup->prepare`. A set-up error still fails the response and continues the loop, as it does now. Because `prepare` is guarded per table, every response for a table sees the same result, error or not. The old state also reported a missing table as an error. Whether the new state keeps that check needs a look on the database side.

The other half is the header split. The public header will keep only construction, `setTableSetup`, `setOutput` and `Run`, with `dataPipeline` as an abstract face. The threads, queues and records move into an internal header behind a `dataPipelineImpl` that only the pipeline's own files and its tests include. So every member definition is renamed: the download worker, `openAndHandOver`, `responseSpoolWriter`'s constructor, the construction and shutdown code, and this file's worker and insert code. `newDataPipeline` will build the impl and return it as the base pointer. The old set-up code in the run file goes away. `Run` still has to return the first set-up error, so it probably needs to ask the installed state for it. Whether `job.upsert` still has other readers, or can be dropped, needs checking.

The single-connection path with `databaseTurn` should be unaffected, since only the source of the upsert flag changes. I will keep the log lines and worker status calls as they are.

Tests should pin down three cases. First, a set-up that answers true makes the response's transactions begin in upsert mode even when the job says otherwise. Second, with no set-up installed, rows are inserted plainly and nothing fails. Third, a set-up error fails every response for that table without inserting anything, and `Run` returns that first error. A test with several pages of one table should also show that the set-up runs once.